When several inputs are joined, the output keeps sample groups, dependency flags and sub-samples from none of the later inputs, so their samples lose roll and sync metadata. Every input's groups and dependencies should travel with its own samples into the joined track.

Today join_plan_apply sets row.follows_groups to false for every joined track. The comment gives the reason: groups and dependencies are numbered per input, so they stay behind. That reason no longer holds, because a later input's groups are now merged into the first input's when a part opens: an identical description is shared, and any other becomes a new entry. So the row should follow groups whenever any later input's matching track does. I OR in later[k].tracks[i].follows_groups over later_count, starting from the value already in row. Simply forcing it to true would mark tracks that carry no groups at all.

Carrying groups touches drop_overlap. There, *dropped is end_sample minus max(keep, first_sample + 1). When end_sample is not above first_sample, that unsigned subtraction wraps. I guard it so an empty source drops 0. A test should join a, b, a with b's 'roll' description changed. It should then check that the output's dependency bytes are the three inputs' dependencies concatenated, and that the sound gains the differing roll entry.